The custom-drawn controls in the dialog are painted over by the background when the dialog repaints, so they flicker or vanish. The controls should stay visible after any repaint. Transparent text must still not be redrawn repeatedly over itself, which would make it look bold.

Today the WM_PAINT case builds a PaintClip from the window. It copies the update region with GetUpdateRgn and stores it in gPaintRegion, so every controlDC is clipped to that region while paintAll draws. Nothing in that case validates the window. The handler returns FALSE, so the default dialog processing probably does the BeginPaint, which sends the erase message after our drawing and wipes the controls. My fix is to call BeginPaint and EndPaint first, so erasing and validation happen before paintAll runs. Once EndPaint has run, the update region is empty and GetUpdateRgn is no use anymore. So PaintClip has to take the rectangle from ps.rcPaint and keep it in gPaintRect, with a gPainting flag. controlDC then applies it with IntersectClipRect.

A rectangle is coarser than the region was. Text inside its bounding box but outside the real update area may get drawn twice, but I accept that. An empty rcPaint clips everything away, which is right. The header's comment, its constructor signature, and the removed region_ member have to change too. A test should invalidate part of the dialog and check that the controls are still drawn and that transparent text is not thickened.